Keyboard entry on the inspection sheet has several rough edges. Nothing happens at the sheet's edges: Up, Down, Left, Right and Ctrl+Down do nothing there, and the operator gets no sign why. Up and Down step through the group's control order rather than staying in the column. Shortcuts like Alt+D do nothing on a Russian layout. While a suggestion list or drop-down is open, the guide's keys are swallowed. The checklists hidden under the defect list can still take focus. There is no key for «Ответственный» and none for the header's first field.

Separately, the Ctrl+F finder should list the place's defects with the ones the division writes most often first. Tab from the finder should go to the sheet.

Right now `keyPress` compares the raw `key->key()` against Qt::Key_D, Key_F and the other keys. On a Russian layout Alt+D arrives as Alt+В, so nothing fires. I will map the Cyrillic capitals back to the Latin key in the same physical position, using a table pairing ЙЦУКЕН… with QWERTY…. I do the mapping before any comparison, and `keyPress` and the new guide-key check both use it. The mapping only converts letters that are in the table, so every other key passes through unchanged.

`moveInGroup` picks the next or previous entry of `stops(group)` for Up and Down. That only keeps the column if the stops happen to be ordered row by row. I want geometric movement instead. I find the nearest row above or below, judged by center y and `SameRow`, and then take the stop in that row whose x is closest. That matches how the Left and Right branch already works. When no row and no next group exists, or no stop lies to that side, I now consume the key. I beep and say why through `m_hooks.say`, so a key is never lost silently. `jumpGroup` forward past the last group gets the same treatment. Each message is specific. The Up one also reminds the operator that «Место» is Ctrl+Home.

Next, popups. The filter only sees widgets in `m_window`, so a completer list or an open combo view eats Ctrl+F, Ctrl+Home and the rest. When the active popup owns the key I check `guideKey`. That means the fixed guide chords, or any enabled QAction shortcut in the window, but not plain keys, Enter, Escape, Delete or Tab, which the list answers itself. F-keys count even without modifiers. If it is a guide key, I close the popup, using `hidePopup` for a combo so its state stays right, and resend the key to whatever now has focus, falling back to the owner. Menus are left alone. The finder gets the same idea. A guide key with a modifier cancels the finder and then acts. Plain typing still goes to the filter.

When the preview is shown, the defect list covers GroupBox_Str and GroupBox_Put, but focus can still land there. I also watch FocusIn now. A covered widget gaining focus by Tab or Backtab passes along the focus chain, within a bounded walk, to the next visible, enabled, tab-focusable, uncovered widget. Any other route goes to ListView1. `m_passing` guards against re-entry while I call setFocus. Key presses on a covered widget are swallowed and redirected. The FocusIn handling must come before the `actShown` check and then return early, so the rest of the filter still sees only key presses, focus-outs and mouse presses.

The finder now takes the Form, the Session and a run/control hook. `openFinder` learns kind usage from the acts folder when `GetActsFolder` succeeds, says any load fault, and builds `FinderEntries` ranked by those counts. It also computes a Tab target: the control the cursor was on if that lies in a group, otherwise the first stop of the first non-empty group. `focusControl` should select all in a combo's line edit too, so I reuse a small `LineEditOf` helper there and in `ArrowLeavesText`.

Alt+J maps to ComboBox17 and Ctrl+Shift+Home to DateEdit1. One more case: after a switch, a digit typed over a fully selected «Стр.» caption in Edit1 should append, not replace, when `NextPlaceIsSwitch` holds. I deselect the text and move the cursor to the end first.

Tests should cover:
- Alt+В on a Russian layout acting as Alt+D.
- Column-keeping Down and Up.
- The beep and message at each edge.
- Guide keys working while a completer or combo is open.
- Tab skipping covered checklists while the preview is shown.
- The Edit1 digit append.
- Finder ordering by usage.